Several mouse behaviours on the desk are wrong or unchecked. A turn made by dragging a sticker should run at the hand speed, not the automatic speed used by sequences, scrambles and solving. A right-button drag that starts on a sticker should only swing the camera and never turn a layer or write a log line. While reassembling by hand, the New, Scramble, Solve and Reassemble commands should all be unavailable, not just Solve. The Rotate and Remove tools should highlight only cells that hold a block. Users rely on these to keep speeds, camera control and reassembly predictable.

The desk mouse tests cover a sticker drag past the threshold, face-to-layer naming, the right button on the background, and a press on a highlighted cell during reassembly. They never check the turn speed a mouse turn leaves in the model. Nor do they check a right drag that starts on a sticker, or which cells the Rotate and Remove tools highlight. The reassembly test only asserts that ac_VelmoSolve is disabled. So a mouse turn can take the automatic duration, a right press on a sticker can start a layer turn, and New, Break or Hand can stay live during reassembly, and nothing here would notice.

The likely cause of the speed problem is that every run path sets the cube's TurnDuration from one setting, so the mouse gets the same duration as scripted turns. In the sticker-drag test I set Settings.autoTurnDuration to 2 and expect TurnDuration to be 1 after the drag. The value 1 should be the hand speed, which is probably the default handTurnDuration; that default still needs a look. The commands tests pin the other half: basic turns, sequences, scramble and solve all leave the automatic duration. Together they separate the two speeds.

For the right drag, the press handler probably picks a sticker first and treats any button as a turn. The rule I want is that the right button always means camera, wherever the press lands. The test drags {-40, 40} from the front sticker of cell 3 with Qt::RightButton. It expects CameraAngleV to grow and CameraAngleH to change, the facelets to equal a fresh Twin, and the log to stay empty. I copy ViewAngles before the drag so the comparison is against the old values, not the live struct.

For reassembly, I keep the check on Solve and extend it to ac_VelmoNew, ac_VelmoBreak and ac_VelmoHand. Each gets QVERIFY2 with the action's text, so a failure names the command. Any of these would reset or scramble the cube under the hand window, or open a second one. The code that disables them on entering reassembly, and enables them again on leaving, has to cover all four.

The highlight rule is that Rotate and Remove only make sense on an occupied cell. The new test finds cells 1 and 3 on the front face before opening the hand window. It places block 1 into cell 1 and checks that block 1 is in the cube and block 3 is not. Then, for each tool, it hovers cell 3 and expects PickedCell not to be 3, and hovers cell 1 and expects PickedCell to be 1. There is one edge case. A mouse move to where the pointer already sits may produce no event, and the previous test can leave the pointer on cell 1. So I move to {1, 1} first, then to cell 1, before clicking. At the end I close the hand window and wait with QTRY_VERIFY until HandWindow is gone, so no window outlives the test.

The Find helper locates a cell and face slot by averaging the pixels where green5 is 0, red5 is the cell and blue5 is the slot. It is useful beyond this file, so I take it out of the anonymous namespace here and move it to the shared test support. These tests keep calling it the same way. Drag stays local because only the desk tests need it.